When a printed report has one line so wide that it cannot fit on the page even at the smallest font size, the report keeps its fonts unchanged. Every ordinary column beneath that line then wraps as well, which makes the printout hard to read. That one line should wrap on its own. The rest of the report should still shrink to the largest size at which its lines stay whole.

At present `reportLayout` measures every line with `lineWidths`. If the widest line does not fit in the room even at `kSmallest`, it gives up and leaves the sizes as they are, as its header comment says. So a single overlong heading, such as the title line on a primer report, stops the shrinking for the whole document. I could clip or elide such a line, or always drop to the smallest size, but both lose something the user wants to see. Instead, before searching for a size, I remove from the measured list any line whose indent plus text width, scaled by `kSmallest / size`, is still wider than the room. Such a line wraps whatever size is chosen. The lines that can be kept whole then decide the size. I also update the header comment to say this. One edge case is a report in which every line is too wide. The list is then empty, and I need to check that `widest` on an empty list returns early instead of shrinking.

The test in `ReportPrinting` should add a case with a 150-character heading above two columns in Courier at 15 pt. It should expect the same sizes, 9.0 and 9.0, as when the columns stand alone. The line-count loop must skip blocks of 150 characters or more, because only those may wrap. Every other block must still lay out on a single line.